Independent files are fetched one at a time today, so a run that needs many files waits on each request in turn. Fetching several at once would be faster. The limit should be configurable in the sources section as MaxConnections, with a default of 6. Histories, error logs and results must still come out in the same order as before.

The Sources struct holds hosts and a sampleData flag but has nothing that says how many independent files may be in flight at once, so the downloader has nothing to size a batch from. I'm adding an int maxConnections to Sources with a default of 6. Putting the default in the struct means ReadSources can fall back to a default-constructed Sources, the same way it already does for the hosts. The reader only accepts values from 1 to 32. Anything empty, non-numeric, longer than two digits or outside that range gets the default, so a bad ini entry can't stall or flood the fetcher. While I'm in this struct I'm also tidying the spacing of two trailing comments on programLog and season.

Tests should pin down a few things. The per-file results, written files, history and error log must come out in request order, even with latency and a silent path that gets retried. Peak concurrency must match the setting exactly. A stop must end the whole batch without writing error-log lines and without starting or retrying further files.